The cleanup actions (move to trash, delete permanently, undo of a trash move, and folder rescan) act on whatever a path resolves to when the job runs. The only check is a path-based check against the scanned root and the home folder. If a folder on the way has since been replaced by a symbolic link, or the target is a mount point, an action can reach files outside the snapshot. Nothing stops the user from deleting a folder that holds their home folder or Vistrel's own snapshot store. Each action should only touch items it can really reach below the scanned root, and refuse anything else with a reason. The finished report should also say how much space was handled, where trashed items went, and the volume's free space before and after.

Today `CleanupModel::refusal` passes the path, `scanRoot_` and `homeFolder_` to `CleanupTargets::refusal`, and that is purely a string judgement. After it passes, the worker calls `TrashMover::moveToTrash(path)`, `TreeRemover::remove(path, …)` or `TrashMover::restore(item.item)` directly on the path. Between the snapshot and the job, someone can rename `root/a` and put a directory symlink in its place. The path still looks like it is below the root, and the operation follows the link to `elsewhere`. Undo is the same: it restores into whatever the original parent resolves to now.

The fix is to have each job reach its target again below the root, not trust the string. I add a private `resolve(path, report)` built on `ResolvedItem::resolve(scanRoot_, path)`. When resolution fails, it records the path and the refusal reason in `report.failures` and the job skips to the next item. The trash and delete paths then take the resolved item, not the path. For undo I resolve the parent of `item.item.original` and pass that folder to `restore`, so a put-back never goes through a swapped-in link. Making the string check stricter cannot do this, because the danger appears after the check.

The string check still matters as the first filter, and it needs more inputs. I replace the scan root and home folder with a `CleanupTargets::Guards` filled in the constructor. It holds the scan root, the home folder, and the folder of `VistrelModelContainer::onDiskStoreLocation()` (cut up to the last slash, skipped if empty). It also holds the snapshot's own `fileLocation` unless the configuration is in-memory only. The guards then refuse folders that hold the home folder or the store, and paths containing "//". Since `CleanupTargets.h` moves into the header with the guards member, the source no longer includes it directly.

The report also gains fields. `bytes` counts what the snapshot said each item handled whole took on disk, as `totalAllocatedSize.value_or(0)`. For trash and undo it comes from the removal record. For delete it comes from whatever `SnapshotEdit::removeItem` returns, which I will now check. `trashFolder` records where the last trashed item went. `freeBefore` and `freeAfter` are read through `VolumeFigures::read(scanRoot_)` around the job. A failure to read them becomes nullopt and never fails the job. I also tighten the partial-deletion branch so `FolderRescan::run` only runs when `removal.removed > 0`. If nothing was removed, there is nothing to rescan. Rescan itself should report a refusal from `FolderRescan` the way it reports `NotAFolder`. That depends on `FolderRescan` gaining a `Refused` exception, which still needs a look in that file.

Some edge cases need care. A refused item in the middle of a batch must not stop the others. Undo of an item whose folder cannot be reached must leave the item in the trash and leave the snapshot untouched. A refused delete must not touch the snapshot either, and that holds because `continue` skips the edit.

The test should trash `root/a/sub/x`, then swap `root/a` for a link to `elsewhere`. It should run delete, trash, undo and rescan one after another. Each run should produce no done items and exactly one failure mentioning "symbolic link". `elsewhere` must be unchanged, and the trashed `x` must stay in the trash. The existing round-trip test should assert the trash folder, that `bytes` equals the snapshot's size for `root/big/`, and that both free-space figures are present.